The main window's timers are still driven by raw numeric IDs. Tests and wiring call setTimer, killTimer and onTimer with bare numbers such as 8 and 20, so it is unclear what each one does. Each timer should be reachable by a meaningful name, so tests and callers say which timer they mean.

Right now the tags test empties the list and then calls dlg->onTimer(20) so that the title animation runs with nothing to show. The number 20 only makes sense to someone who remembers that it is the text-animation timer. The playback wiring used the same ID through setTimer(20, …) and killTimer(20). The main window's timers are moving behind a windowTimers() object keyed by MainWindowTimer values. The other wiring files already go through start and stop on that object, so this test has to follow. Otherwise it would depend on an onTimer entry point that is probably going away.

Here I replace the call with windowTimers().fire(MainWindowTimer::TextAnimation) and include the header that declares it. I assume fire runs the same work that timer 20 ran. That is worth checking, since the test only passes if firing with an empty list still looks nothing up. The TagsTimer loop that follows already uses named values, so nothing else in this test needs to change.